When a standalone alert's order leg is sized as a dollar amount, the first firing converts the leg to a fixed share count for good. Later firings then trade that same number of shares even after the price has moved. Each firing should size the dollar amount again at its own price, and sales should still round up. The stored leg should remain a dollar amount.

Today, pricing a dollar leg on a standalone alert writes the computed whole-share count back into the stored trade info. It sets quantityMode to 1 and overwrites quantity with the shares. The test pins this down: after a firing the leg reads mode 1 with the share count. So a $1000 leg first sized at 30 stays 33 shares, and the reversing sale closes 33 instead of rounding up to 34. That is wrong once the price changes. The same $1000 at 20 should buy 50. I want the conversion to affect only the order being built and to leave the stored leg at mode 0 and 1000.

In this test I'll assert that the stored leg keeps mode 0 and 1000 after each action. I'll also add a case that prices $1000 at 30 (33 shares), then at 20 (50 shares). Strategy exits are handled separately now. PassEntryQuantity calls SetEntryQuantity on the exit instead of rewriting mode-2 legs, so that path should probably stop depending on the mutation too. The formula-alert and order-gate tests need their expectations moved to 34 for the sale.